The contents pane beside a table view is still a placeholder that paints only the word "Contents". It needs to become a real contents list. Rows should be sortable by one or more fields, ascending or descending. A row should be able to take several text lines. Exported contents pages should break where the pane breaks them. Users also need a way to open the pane's format properties.

Right now DisplayTable only maps a row to its record. The value word stores the record index shifted left by 8, and recordIndex reads it back with a right shift. The low 8 bits go unused. FieldTable can give a field's text but no sort key. For a real contents view, each row has to carry its line count, which fits in those spare low 8 bits. I'll have rowLines read it back. setRowLines clamps the count to between 1 and maxLines and keeps the index bits. Row start lines can't share that word, and a 16-bit count could run out on long multi-line contents, so I'll keep them in a separate vector of int. clear() has to empty that vector too, and startLine/setStartLine check their bounds.

For sorting I'll build a key string and sort it case-insensitively, rather than writing a comparator over fields. That reuses the list's existing sortNoCase and findNoCase. A descending field's sortKey is inverted, so one ascending sort covers both directions. Composite keys join their parts with 0x01 when ascending and 0xFE when descending. A negative index gives an empty part. While the key is still empty, the next part is taken alone with no separator. An empty index list falls back to the first field, or to nothing if there are no fields.

Tests should cover clamping at 0 and above maxLines, index preservation, how descending composite keys order, and whether a leading empty part changes how keys compare.